The glyph rows 4 through 11 are meant to look like rows 2 and 3 when the text boxes are set up. Today they are the very same rows, so they share one buffer. When the unit member panel writes a different item into each of these rows, every write lands in the same memory, and the last item written shows up in every one of them. Each of these rows needs its own bytes. It should start out matching row 2 or row 3 and then change on its own without touching the others.

Right now SetUpRows builds the fixed rows into gFixedRowBytes and points gGlyphRows at each one. For the ids in kRepeatOfRow2 and kRepeatOfRow3 it just copies the pointer from gGlyphRows[2] or gGlyphRows[3]. So ids 4, 6, 8, 10 alias row 2 and ids 5, 7, 9, 11 alias row 3. That is fine while they are only read. The member panel writes a separate item into each, though, so any write to one of them also rewrites row 2 or row 3 and all its siblings. The existing comment, "repeat row 2", describes that aliasing, and the test checks it by comparing the pointers.

The fix is to give the eight repeats storage of their own: a static array of eight BOX_ROW_BYTES rows. Each one is memcpy'd from row 2 or row 3 after the fixed rows are built, so the copy takes the final content. A running index walks the first list and then the second. I keep the storage static, as gFixedRowBytes is, rather than allocating, so the pointers stay valid for the life of the program and SetUpRows can run again without leaking. The count 8 matches the two four-entry lists. The copy has to come after BuildFixedRow has filled rows 2 and 3.

The test should stop requiring pointer equality. Instead it should check that the cells of row 4 equal the cells of row 2, and the cells of row 11 equal those of row 3, so both lists are covered, including the first entry of the first and the last entry of the second. It should also check that gGlyphRows[5] and gGlyphRows[3] are different pointers, which pins down that the rows no longer alias.